The test runner can only start a program with its standard streams and working directory set. Tests that exercise faults around it cannot set those up in the child before it runs. Such faults include a file-size limit, a stream swapped for a named pipe or a full file system. These tests need a way to adjust the child just before it starts. Existing callers must keep working unchanged.

RunProgram forks. In the child it opens the stream files, dup2s them onto descriptors 0, 1 and 2, chdirs into workdir, and then calls execv. A child that fails any of those steps calls _exit(127). The caller has no way to add anything between that setup and the exec. I want to test reports under RLIMIT_FSIZE and an unread standard output, and neither can be set up from outside the child. I'll take an optional callable. It runs after the redirections and the chdir, so it has the last word on the streams. It runs just before execv.

It defaults to empty, so current calls compile unchanged. RunMorvast gains the same optional argument and forwards it. The callable runs in a forked child, so it should only make calls that are safe after fork, and the header comment must say so. A test should check that a limit set this way is actually seen by the program, and that calls without a setup behave exactly as before.